Tests capture output through a sink that takes each line at once, so nothing can be tested that waits for lines to be delivered, or that happens while a client is slow to read. The test sink should be able to hold deliveries back and release them on demand, behaving like a slow reader.

Today CapturingSink only appends each line to lines_. sinkOf hands the server a Sink that has a write callback and no after callback, so a caller waiting on a Delivery has no way to be told anything in tests. The program's sink now links Delivery records into a ring using next and prev, and unlink takes one out. I want the capturing sink to do the same. While it is not holding, after returns false, which I take to mean "already delivered, nothing to wait for". Once holdDeliveries has been called, after links d into a ring of held deliveries, headed by a sentinel Delivery member. releaseDeliveries stops holding and tells each held delivery, oldest first.

The sentinel is self-linked in the constructor. A ring that points into the object would dangle after a copy, so I delete copying. Release unlinks each Delivery before it calls done, so done may unlink or relink safely. Something that a waiter cancels while held must drop out through unlink and never be told.

TestServer::run should also fire due loop work after handling a line, since an answered delivery may resume a call. Tests should pin down three things: that release tells deliveries in order, that nothing is told while held, and that a cancelled delivery is never told.